The WebKit page module builds its "page not guarded" error message from the application's string table, but the module has no string table of its own. The message should come from the host application, so the logged text is correct and the module no longer depends on the UI resource code.

Right now, PageGuard::FilterSaved handles a failed content filter, when the guard is still there, by marking the guard failed. It then logs LoadWxString(ids::kStrPageNotGuarded) together with the GError message. That call makes the page module include ui/res/ids.h and ui/res/string_table.h, even though the module is loaded as a separate library with no string table of its own. The text has to come from the side that owns the resources. I'll have CBrowsView::OnCreate load the string and pass it in through the factory: PageWindowFactory, quillmap_page_create_window, WebKitPageWindow and the PageGuard constructor each take a const wxString& not_guarded. PageGuard stores a copy in not_guarded_, because the async callback can fire after the caller's temporary is gone. A reference member would dangle.

The static_assert in quillmap_page_create_window keeps the exported function's signature in step with PageWindowFactory. Any other factory implementations probably need the same new parameter, and that still needs a look. A test should check that a failed filter save logs exactly the string the host passed in.